Tests can write organizer registry values only with the type from the settings table. That makes it impossible to reproduce a registry where a value was stored with a different type, for example a string where a DWORD is expected. Tests need to write a setting with an explicitly chosen registry type, so reading code can be checked against mistyped values.

Today writeOrganizerValue looks up the SettingInfo for the setting, creates the key in the hive if it is missing, and calls Registry::SetValueEx with int(info.type). The type therefore always comes from the table. That is fine for normal fixtures, but it leaves no way to write a value of the wrong type, such as a REG_SZ holding a number where REG_DWORD is declared. Covering tolerant or strict reading of such values needs exactly that. I could add a separate helper that takes a raw key, name and type. That would duplicate the key lookup and the hive update logic. Instead I add an optional int type parameter defaulting to 0, meaning "use the table type". Existing callers stay unchanged.

The catch is that 0 is also the numeric value of REG_NONE, so that type cannot be forced this way. That seems acceptable for the intended string-versus-DWORD cases, and the comment should say that the table type applies unless another type is given. Tests should show two things. A call without the argument still writes the table type. Passing Registry::REG_SZ for a DWORD setting stores a string value that the reader then handles as intended.